The dialog code repeats the same plumbing in every file. The alarm setup, insert-date, save-on-exit and file selection dialogs each build their transient shell by hand, pop down and destroy it by hand, and repeat the same zero-distance Form constraints. They also cast integers into callback client data in their own ways. The button callbacks for these dialogs are public through a shared commands header, although nothing outside their file needs them, and the alarm code keeps accessors that expose its widgets. The aim is to keep these internals private and share the repeated plumbing, with no change in what users see.

Today the alarm setup file does everything itself. OpenAlarmSetup creates a transientShellWidgetClass popup under toplevel with a title and the pointer position. It registers CancelAlarm for the window manager's close through OnWindowClose, then calls XtPopup with a nonexclusive grab. CloseSetup and DismissAlarm each call XtPopdown and then XtDestroyWidget. Every arrow, value label and row box gets AddFixedTopLeft followed by three XtSetArg calls that zero vertDistance, horizDistance and defaultDistance. The row number reaches the arrow callbacks through local RowOf and RowData helpers that go through intptr_t, and StartAlarmChecks does its own reinterpret_cast of XtInputReadMask. The insert-date dialog, the exit prompt and the file selector carry near copies of all of this.

The other problem is visibility. StepAlarmUp, StepAlarmDown, AcceptAlarm, CancelAlarm and DismissAlarm are defined outside the anonymous namespace, probably because notes/note_commands.h declares them. SetAlarmEntry and ClearAlarm are Xt callbacks that turn a note id into a Note. AlarmSetupShell and AlarmSetupValue hand the dialog's widgets to outside code. I want the dialog's own callbacks moved into the anonymous namespace next to Step, with a short comment on the client data each one expects. ClearAlarm becomes a plain function on a Note*. The accessors go.

I could keep RowOf and RowData local and only tidy this file, and the code invites that. But insert-date does the same cast inline for ChooseDateFormat, and the exit code casts XtInputReadMask twice. So I add one shared int-to-client-data pair in app/client_data.h and use it everywhere. The same reasoning applies to popups. A shell creator that takes a name, a title and a point, a pop-up call that bundles the close handler with the grab kind, and a destroy helper in app/popups.h let each dialog shrink to a single line at each stage. AddFlushTopLeft folds in the three zero distances, so the Form layout cannot drift between widgets.

There are edge cases. CloseSetup must still call ForgetSetup before it destroys the shell, so SetupShellGone and NoteShellGone find the state already cleared. The destroy helper has to pop down before it destroys, as the old code did. AcceptAlarm keeps its guard: if the setup shell is gone or belongs to another note, it only closes. ClearAlarm no longer looks the note up and no longer returns early when the lookup fails. Callers must pass a note that still exists, and I still need to check the menu or dispatch code that used to reach SetAlarmEntry and ClearAlarm through client data. Before, CloseDialog copied dialog.shell into a local. Now it passes dialog.shell straight to the destroy helper and resets dialog afterwards, so that helper must not depend on the dialog state it is about to clear. The insert-date dialog's arrows array goes away, because the arrow widget is now only needed as the fromHoriz anchor.

Other work follows from this. notes/note_commands.h probably loses the declarations for these callbacks, and includes of it and of cstdint drop out where they are no longer used. The alarm code's public header needs ClearAlarm's new signature, and any place that called the removed accessors, probably tests, has to change. In the same pass the exit code moves under frame/, and the file selector gets its own small struct and forward declarations in place of shared widget structs.

Tests should cover behaviour through public entry points only. Opening the setup and stepping a row up or down should change the shown value, with the day row clamped by the shown month. Accepting should store month minus one, along with day, hour and minute, and mark the note changed. The window manager's close should act like Cancel. After close, the shell should be gone, and destroying the note's shell should close the setup. For the new helpers: int client data should round-trip, negative values included, and AddFlushTopLeft should leave all three distances at zero.